The contextual image coder codes each of its three channels on its own, so the model cannot use what it already knows from an earlier channel when coding a later one. Channels of the same image are usually correlated, so this wastes compression. Later channels should be able to draw on the channel coded just before them. Encoder and decoder must stay in step.

Right now both DecodeStream and ContextualCoder::EncodeBytes call model.CodeChannel with only the current channel. The encoder loops over channels with a range-for, and the decoder calls it per index c after filling in the header, entries and tailCoded flag. The model has no view of any earlier channel, so it cannot condition its probabilities on the preceding one. I plan to give CodeChannel a second argument: a pointer to the previous channel, or nullptr for channel 0. A pointer fits because the first channel has no predecessor, and this keeps the signature simple.

Both call sites must pass exactly the same predecessor, or the range coder desyncs. In the decoder, channels[c - 1] is already fully decoded by the time channel c is coded, so its contents match what the encoder saw. The encoder's range-for has to become an indexed loop over 0..2. The model's CodeChannel itself also has to change and should cope with a previous channel that has a different neuronCount or is empty. A test should round-trip images with correlated channels and with a zero-neuron channel, and check that decoding gives back the exact input.